Searching campaigns by name treats "%" and "_" as wildcards: typing "%" matches every campaign, and "o_o" matches names like "ovo". These characters should be matched as ordinary letters, so a search only returns names that actually contain what was typed.

The campaign list search builds an ilike filter on `name`, wrapping the user's text in "%" on both sides. Until now the text goes in as is, so PostgREST's ilike sees any "%" or "_" the user typed as pattern characters. A helper, `likeLiteral`, puts a backslash before "%", "_" and "\\" so that the pattern matches the text as written. The repository probably needs to call it on the search term before URL encoding. The outer "%" wrappers stay unescaped, so substring matching keeps working. I could strip these characters or reject them, but that would silently change what the user asked for. Escaping keeps the meaning.

The tests in this operation table should pin down the exact request. A search for "%" becomes `name=ilike.%25%5C%25%25`, and "o_o" becomes `%25o%5C_o%25`, with the backslash percent-encoded as %5C. Both tests still order by `createdAt.desc.nullslast`. Given a reply where no name holds the character, the listing comes back empty.